The repair tests cannot exercise the path where the Passo 3 and 4 scripts run the tool through the follower and retry a failed restore with the salvage program. The test rig's fake console launcher offers no helper programs. Tests need to switch these helpers on, finding them beside the console the way the Linux program does, so that salvaging rows of a lost page can be checked end to end.

Today the rig's fake launcher records the tool password and starts the console from a script. It only inherits the base helperPrograms, which returns an empty set. The base ConsoleLauncher now has that virtual hook, and ProcessConsoleLauncher answers from its ConsoleCommand. The rig's launcher never overrides it, so every script the rig produces has no follower and no salvage. A test like the lost-customers case has no way to reach "Restaurando de novo".

I'll give the fake launcher a plain helpers member and override helperPrograms to return it. That way the default stays empty and existing tests keep their scripts. A useHelperPrograms method then fills it with helperCommand on corrigex-acompanhar and corrigex-resgate under CORRIGEX_BIN_DIR, with no switch, mirroring the Linux main. That needs the header that declares helperCommand. I won't check that the files exist as the Linux main does: the built binaries should be there. helperCommand returns empty for a path it cannot quote, so the helper just drops out. The new test should pin down the FOREIGN KEY retry in the transcript and the rows kept aside.